Pasting or opening very large OSTData documents, with clipboard text that can run to hundreds of megabytes, is slow and uses far more memory than it should. The paste command's enabling test copies the whole clipboard text each time the clipboard changes. A paste copies every series text into the parsed tree. The series are then read one after another. Reading should stay correct and get faster, with less copying. The notes about skipped lines or out-of-memory stops must keep their wording and stay in file order. When a data set fails, the sets read before it must keep their records.

Today `ProbeClipboard` calls `IsOstDataText(clipboard.GetText())` whenever the clipboard's change count moves, so every copy made anywhere costs a full copy of the clipboard text. The test only examines characters 2 to 8, so the probe only needs a short prefix. I'll ask the clipboard for `GetTextPrefix(kProbeLength)`, which is 14 bytes and comfortably covers those characters, and keep the cached answer logic as it is. On the way out, `CopySelectedToClipboard` can hand its text over with `std::move`, since `SetText` now takes the string by value.

The paste path copies twice. First `clipboard.GetText()` produces the string, then `root.ParseElement` copies each series' text into the tree before the string is dropped. I'll parse with `ParseElementInPlace` so that long texts stay as views into `text`. That only works if `text` outlives the tree, so I'll declare it first, and the tree goes before it. The comment has to say so, because reordering those two declarations later would leave dangling views.

Next is the records themselves. Each `CDataSet::Xchg` currently calls `CData::Xchg` per child and parses the records right away on one thread. I'll add an overload that takes a `CSeriesReader`. It reads the attributes (moved into `XchgAttributes` so both directions share them) and each series' frequency immediately. It queues the series' `TextView()` in the reader, which parses the records when `Finish` is called and can use several threads for large inputs. The old `Xchg(node, notes)` keeps its signature. When reading, it builds a local reader, delegates to the new overload and finishes. When storing, it stays the same. `CDataSets::Xchg` and `PasteFromClipboard` share one reader across all data sets, so the parallel work spans the whole document.

The notes need care. `SeriesNote` names a series without frequency text by `set.Count()`. That worked only because the note was built right after `Add()`. By the time the reader finishes, the set holds all its series, so I'll make it a public `SeriesReadNote` that takes the 1-based series number explicitly. The reader can then build the same text later. `data.Count()` in the out-of-memory part is still right, because it is read after the records are parsed. The reader must report losses in file order, not completion order.

On failure, the order matters. In `PasteFromClipboard`, when a set fails I call `reader.Finish()` before adding the "read only in part" note. That way the earlier series keep their records and their notes come first. In `CDataSets::Xchg`, an exception must still run `RaiseLastIdToIds` and then finish the reader so the earlier sets keep their records. An exception thrown by that `Finish` is swallowed, because the first exception is the one to rethrow. On the normal path, `Finish` runs after the ids are raised. Other callers of `CDataSet::Xchg` with a notes pointer probably need no change, but that is worth a check.

The tests should pin down four things. A document of several data sets with thousands of records per series should be large enough to pass `CSeriesReader::kParallelMin`. It should read exactly as each series read alone. Its bad lines, including one series without a frequency that is named by its number, should be reported in file order. A trailing set with a non-numeric id should leave the earlier sets intact. The counting clipboard should show that the probe fetches only a short prefix and never the whole text. The in-place parse should also be checked on its own: views at or above `kXmlKeptTextMin` point into the source, shorter ones are copies, and editing a node's text detaches it.